The digit sheets for the level and time displays hard-code their pixel dimensions: a glyph height of 20, a level-sheet width of 148 and a time-sheet width of 121. Whatever lays out or blits these sheets elsewhere has to know the same numbers. I want the sheet sizes defined once and shared, so the drawing code and its users cannot silently drift apart.

Right now `kGlyphHeight` is a local 20 in the anonymous namespace. `DrawLevelDigits` passes 148 to `DigitSheet` and `DrawTimeDigits` passes 121. Those literals are the only record of the sheet sizes, so any code that slices or places the sheets probably repeats them. I want shared constants, most likely declared in the header next to the `Draw*Digits` declarations: `kDigitHeight`, `kLevelDigitsWidth` and `kTimeDigitsWidth`. The local `kGlyphHeight` then just aliases `kDigitHeight`, and the two calls to `DigitSheet` use the width constants. I keep `kGlyphHeight` as a name because the glyph-drawing code inside this file already reads it, and keeping it avoids touching every use.

The shared constants must keep the current values, 20, 148 and 121, so the output stays pixel-identical. The comment saying x = 121 stays black is related too: it matches the time-sheet width, but it is tied to the faces layout, so I leave it as a literal. Once the header exports the constants, callers that repeat these numbers should be switched to them, which still needs a look. A test should check that each returned picture's width and height equal the constants times `scale`.